A long-running SQL statement on an embedded database connection cannot be interrupted, and the host gets no chance to run while it works. Hosts need a periodic hook during statement execution that can keep a UI responsive or cancel the statement. Every connection, whether a session or a creation step, should honour it, registered through `ocisqlite_set_progress`.

Today `Open` sets WAL journaling, synchronous=NORMAL, foreign keys and a 32 MiB page cache, then registers the rowid, call-chain and Oracle SQL functions. Nothing is hooked into statement execution, so a heavy query runs to completion with no way back into the host. The host-facing call `ocisqlite_set_progress(callback, context, interval_ms)` will store the settings through `SetStatementProgress`. `Open` is the one place every connection passes through, as its header comment says, so installing the watcher there with `WatchStatementProgress(raw)` covers sessions and creation alike, rather than patching each caller. I put it after the pragmas so the set-up statements run first, before the watcher is installed, so no callback can affect them.

I still need to check how the watcher reads its settings. If it reads shared state on each tick, a callback set after a connection opens still takes effect. That needs a look at thread safety and at a null callback meaning "off". A nonzero return probably aborts the statement, so I should confirm how that interrupt surfaces as an engine error. A test should show that a callback returning nonzero stops a long query with a clear error. It should also show that one returning zero lets the query finish, and that clearing the callback stops the calls.